Importing waiting shop orders uses far more shop requests than it needs. Orders are read 20 to a page, after an extra probe request. The buyer is looked up per order, and each order is set on hold with its own request. A busy shop with a hundred or more waiting orders therefore costs hundreds of round trips on every run. That makes runs slow and exposes them to rate limits and transient failures. A run should read orders in pages of 100 and read the buyers once. It should set the statuses a page at a time. Everything else must behave as before: every page read before any status changes, each order imported once, and failures healing on the next run.

Today the order import first sends a probe request. It then lists the waiting orders 20 to a page and logs a "Reading Page n/m" heading for each page. After all pages are read it imports the orders and sets each one on hold with its own PUT. The tests pin this down. The 45-order case expects three pages and the "Page 3/3" heading. The page-failure case puts its fault on every third orders request, counting the probe, page 1 and page 2. The every-fault case only asserts that a clean run makes more than six calls. The buyer reads add to that count too, because they happen per order.

The request count grows with the number of orders, but most of those requests are avoidable. WooCommerce can list 100 orders per page. It can take status updates through orders/batch, and it can return several customers in one read by an include list. The shop simulator already answers customers by an include list and honours _fields, so I can lean on those. Once orders are read 100 to a page the probe adds nothing, and I drop it.

The alternative is to keep the per-order PUT and only raise the page size. That leaves most of the traffic in place. Batching every status of the run into one request is tempting. But I would rather send one batch per page read, so that a batch stays within what a single orders/batch call comfortably takes, and so that the statuses follow the pages. Either way, every page must still be read before the first status change. Otherwise orders that have moved off the waiting status would shift the later pages, and orders would be skipped. The ordering guarantee the old test checked (last listing before first PUT) has to hold with POST batches in place of PUTs.

There are edge cases. When a page fails, the orders on pages already read are still imported and put on hold. The run returns false, and the next run picks up the rest. With 125 orders that means 100 on the first run and 125 in total after the second. Also, the progress line must keep counting across the whole run ("order 101 of 130", never "130/30"). The "Reading Page" heading is no longer something I want to pin. Without the probe, the page total is probably not known in advance, so the wording may change. Each shop call of a clean run must still heal on the next run when it is failed on its own. That now means failing the one listing, the one buyers read and the one status batch in turn.

The tests need to change. The 45-order test becomes 130 orders over two pages. It checks page numbers 1 and 2 with per_page 100, exactly one customers GET and two orders/batch POSTs. It also checks that these five requests are the whole run, and that a second run finds nothing to do. The page-failure test moves to 125 orders with the fault on every second orders request, since the probe is gone. The every-fault test asserts exactly three calls instead of "more than six", which also keeps the loop that fails each call short and exact.

The counting loop should use the request's resource to tell customers and orders/batch apart from the orders listing path. That way a batch POST is never mistaken for a listing. The parameter checks, on page and per_page, make sure the client really asks for 100 at a time and does not simply get lucky with the simulator's default.